The day printer can only be fed from a live day view widget. Before every print it copies the view's display settings and columns out of the widget itself, so anything that wants to print a day schedule has to hold an actual DayView. The Reports section now needs to ask for a day print through the Scheduling section without reaching into its widgets. I want the printer to take a plain description of the grid (its columns, time settings, grouping, font, resolution and header sizes) as it stood when the print was asked for. The printed output should stay the same.

Today DayPrinter forward-declares sched::DayView and has two entry points, copyDisplaySettings and copyColumns, that read the widget directly. The first copies granularity, grid start, day start, prime-time bounds, grouping, font, logical DPI and the header and minimum column sizes into a dozen separate members. The second rebuilds a private list of Column entries from colSchedName and colSchedDate. The printer also keeps its own Grouping enum that mirrors the view's, with a translation between the two. SchedulePrinting::printDays takes a DayView and calls both copy functions, one before it sets the line colour and page counts and one after.

That coupling is the problem. The printer is a reports class, yet it cannot be driven without a QWidget from the scheduling UI. The Reports section is meant to reach scheduling through an interface, and the section header is to declare dayGrid() on sched::ScheduleViews, which returns a value and not a widget. So the data the printer needs should be one value type that lives in scheduling core. DayView should build it, and both SchedulingSection and the printer should only pass it along.

I could keep copyDisplaySettings and have it take an interface instead of DayView. But that still leaves two copy steps and a duplicated enum and Column struct. A single snapshot, held as one member m_grid and set through setGrid, is simpler. It also removes the gap where the columns and the settings were taken at different moments. The accessors (colCount, colSchedName, colSchedDate, granularity, gridStartTime, grouping) stay, but they read from the snapshot. grouping now returns the core type's enum, and groupCaption and columnCaption compare against it. processAppointments iterates the snapshot's columns. printDays becomes print(const DayGrid&) and calls setGrid once. DayView gains grid(), which does what the two copy functions did, including the translation of the grouping enum and the fallback to 96 when logicalDpiX is not positive. headerHeight and footerHeight always returned 0 and the header says there is no header or footer band. I drop them, but any caller still using them needs a check.

There are edge cases. A grid handed in from somewhere other than DayView may carry a dpi of zero, so mmOf falls back to 96 itself and does not trust the producer. The constructor used to set the printer's default font to Arial 9. That now goes into m_grid.font, so a printer that was never given a grid behaves as before. The other defaults the printer used to hold (granularity 30, grid start midnight, day start 6:00, prime time 6:00 to 22:00, ByResource, header sizes 64, 20 and 30, minimum column 90) now have to come from the core type's initialisers. I still need to confirm they match. A zero granularity in particular would make rowCount divide by zero.

The other things that change with this are the SchedulingSection side, which produces the grid for dayGrid() and hands it to print, and every other caller of printDays, copyDisplaySettings or copyColumns. Those need a search. The DayView.h include goes away from the printer's source file.

A test should build a grid by hand, with no view, and check that colCount, the column names and dates, granularity and gridStartTime read back. It should check that rowCount for a given grid start and granularity is the ceiling of the remaining day divided by the step. It should check that the ByResource and ByDate captions swap name and date, and that a dpi of zero gives the same mmOf as 96. A separate test should pin down that DayView::grid maps its ByDate grouping through correctly.